The table of places abroad holds only one Traditional name per country and city, so Taiwan and Hong Kong users see the same form. Where the two regions differ (Taiwan's 雪梨 for Sydney, Hong Kong's 羣島), the lists and lookups should show and accept each region's own name. Typing the Taiwan name should find the city too.

Right now TAbroadCity and TAbroadCountry carry a single `hant` string. The dialog picks between `chinese` and `hant` on a simplified/not-simplified flag, and a city falls back to Label() when `hant` is empty. That cannot tell Taiwan from Hong Kong, and TScript already distinguishes them. So I am replacing `hant` with `tw` and `hk` and adding Label(TScript) on the city and Name(TScript) on the country. Callers then ask by script and no longer rebuild the choice themselves. A city with no Chinese name still shows its GeoNames name.

The table gains a column. A country row goes from 5 fields to 6, and a city row from 7 to 8, with name, ascii, coordinates and zone each shifting by one. An empty `tw` falls back to the Simplified name and an empty `hk` to `tw`, so the city's Label(TScript) never returns an empty string. CountryNamed and ZoneOf must match both `tw` and `hk`. The place index should add Taiwan's form, folded to Simplified, when it differs. Tests should pin down 雪梨 and 悉尼 for Sydney, all three Faroe names, and the malformed-table case rewritten in the new layout.